The AmbiX output format (four floating-point samples a frame, extensible with the standard SubFormat) is only worked out inside the output planner, tied to its plan structure. Other code that needs the same AmbiX frame shape and fmt fields cannot get them without duplicating the logic. It should be reachable on its own, next to where AmbiX sample acceptance already lives.

Today the output planner has a private `planAmbix` that takes an `InputDescription` and a whole `OutputPlan`. It reads `ambixFramesOf(wx.format)`, sets the frame shape to four samples of 4-byte reals or 8-byte characters, sets `plan.blockAlign`, and fills the fmt fields: format tag 3, bits per sample, not ambisonic, and always extensible. None of this needs the plan or the input description beyond its `FormatFields`. So I'll move it into the AmbiX frames unit as `planAmbixOutput(const FormatFields&, FrameShape&, OutputFormat&)`, declared beside `ambixFramesOf`. I'll include output_header.h so `OutputFormat` is known. I'll keep plan-level bookkeeping out of it. The planner then copies `blockAlign` from the format into the plan itself.

The precondition stays the same. `ambixFramesOf` must accept the format, because the function dereferences the optional. The header comment says so. A test should pin down both widths. With 32-bit floats it should give real4 items, block align 16 and 32 bits. With 64-bit floats it should give characters items, block align 32 and 64 bits. Both cases should have tag 3, extensibleAlways set and ambisonic cleared.